The profile graph stores a name string in every vertex, built from the block's name as the block is added. Most vertices are never named in any message or dump, so this costs work and memory for nothing. The cost shows when graphs are rebuilt many times. It also needs a side table of block numbers and an out-of-line path to keep names current across restarts. Vertices should yield a block's name only when a diagnostic asks for it, with the same names as before.

Right now VERTEX_INFO holds a std::string name. When add_block finds a vertex kept by restart whose recorded number in name_numbers_ differs from the block's number, or when no vertex exists at that position, it falls into reused_vertex. That function either pushes a number and adds a vertex with block->name(), or renames the kept vertex and updates name_numbers_. restart also trims name_numbers_ to the block count. All of this exists only so diagnostics can print g_[v].name. I will store a const BASIC_BLK* in the vertex and give it a name() function that asks the block, returning an empty string if no block is set. That removes the need for name_numbers_, reused_vertex and their comparisons. add_block then only points a kept vertex at the new block, or adds a vertex carrying it.

I considered caching the name string lazily instead. But that still needs invalidation across restarts, and the block outlives the vertex's use anyway. One thing to check is that a kept vertex's pointer is always overwritten before use after restart. add_block sets it for each kept vertex it reaches, and vertices beyond the block count are erased. Every reader of .name must change to name(). Since name() returns by value, each caller must take .c_str() while the temporary is still alive. PROPAGATION::vname changes to return std::string, and its callers add .c_str(). A test should check that edge, unreachable and weight-mismatch messages still print the right block names after a restart with renumbered blocks.